When a plan puts several productions, or several consumptions, on a resource at the same instant in every schedule, and together they exceed that resource's instantaneous production or consumption rate limit, the refutation says nothing. It catches a single change that breaks a limit, and the overload case, but a group of changes that is only too large together goes unexplained. Users are left without a reason why no schedule keeps the resource. Such a plan should be refuted with a message that names the resource and the tokens, gives the amount, and names the rate limit it exceeds.

Today `refuteAlone` walks the plan's objects in key order, which is the order the model made them, and asks each resource's profile for a single use or change that breaks a limit on its own. If none does, it returns whatever `refuteOverload` finds. That covers one token over a limit and the overload case. It misses changes of the same sign whose times are forced to coincide, for example token times tied by "concurrent" or "eq", or fixed to the same value. Each such change is under `getMaxInstConsumption` or `getMaxInstProduction` alone, but their sum is over it at that one instant. I want a third check that runs only when both earlier checks come back empty. That way every model that is refuted today keeps its current message.

I need to know which times are held equal. I'll walk the constraint graph from a transaction's time variable and follow only active, binary constraints named "concurrent" or "eq". I'll collect every variable reached and index them by entity key. The least key in that set serves as the group's identity. Times that are merely fixed need different handling: two unconnected tokens pinned to the same value also meet in every schedule. So when a variable in the set is a singleton, I switch to a group keyed by that value. I give it a negative id, which can never collide with a key. Every variable in the set is cached under the chosen group, so each equality class is walked only once. If a class holds two different singletons, the plan is already inconsistent, and taking the first one is enough.

Groups are split by side, producer or consumer, because the two limits differ and the changes do not offset each other within one instant. A transaction is skipped if its time's parent is not a token, or if its quantity domain is empty. Only a group with more than one change matters, since a single change is already the earlier check's business. I sum the lower bounds of the quantities, because the proof must hold in every completion. I compare with `aboveLimit`, and a `Rounding` accumulates the sum so that floating error cannot produce a false refutation. The result has to be deterministic, so groups are sorted by their least token key and then by side, consumers before producers. Resources are visited in model order, as `refuteAlone` already does. I'll pull that ordering out into a small helper so that both checks share it. The new code also needs `<algorithm>` for `std::sort` and `std::min`.

The profile only holds transactions of tokens that are active and placed on the resource alone. That is the same reason the existing alone-check gives for why its proof holds in every completion, and it applies here as well.

The message follows the existing style. It gives the resource name, the token names, "produce" or "consume", and the least total. It ends with "at one instant in every schedule, more than its production/consumption rate limit" and the limit.

Tests should pin down several cases. Two consumers held concurrent, each under the consumption limit but over it together, should get the exact message. The same should hold for two tokens fixed at one time with no constraint between them. An "eq" chain through a third variable should also be caught. A producer and a consumer at one instant should not be grouped together. A group whose sum is exactly the limit should not be refuted. An inactive constraint should not join times. Finally, a model that `refuteOverload` already catches should keep its old message.